An upgrade today stops the user's running client before anything else, then backs up the installation and extracts the new package in place. The client is down for the whole extraction. A bad or unreadable package, a full disk or a logout mid-way forces a rollback after the client is already gone. Every such failure also counts against the package, even when the package is fine. The new copy should be built while the client keeps running, with the client stopped only at the final swap. A failure before the swap should leave both the installation and the client untouched, and only faults that belong to the package should count against it.

Today PrepareUserEnv recovers anything left half-done and settles the tree manifests. It then calls MoveAsideOldInstallation to move A to a backup name, with the marker naming that backup, and extracts into A itself through a parameterless ExtractPackage. After that it calls FlushNewTree(app_dir) and either commits by dropping the marker or rolls back. On Linux, HandlePackageUpgrade stops the clients before any of this happens, because two clients must never share one folder. So the client's downtime covers the slowest and most failure-prone step, and every failed extraction turns into a rollback with the user already kicked out. The guard also counts every attempt, so a disk error looks the same as a broken package.

I want the new tree built in a staging folder beside A while the client runs, and the client stopped only for the swap. GetStagingPath is A's path plus ".staging". Keeping it beside A puts it on the same file system, so a rename can switch it in. The sequence in PrepareUserEnv becomes recover, then PrepareStaging, then StopClientsBeforeSwitch, then SwitchIn. StopClientsBeforeSwitch is a virtual that returns true by default; the Linux service probably overrides it with its existing StopClients logic. If the stop fails, A must stay and the staging folder is abandoned.

I could instead keep the move-aside approach and only move the client stop later. That does not work, because A is gone from the moment it is moved aside, and the running client would be using a missing tree. The better switch is an exchange of the two names where the file system supports it. ExchangeIn returns 1 when the file system cannot exchange, and in that case nothing has changed. RenameIn then falls back to two renames under the marker, reusing the existing marker discipline. After an exchange, the staging name holds the old tree until it is removed. For that reason IsInstallationName must accept the staging name as well as A and its backups, so the marker can name it and recovery will still only touch installation names.

For blame, failure_blame starts each PrepareUserEnv at None and is exposed through FailureBlame. I set it to Environment when recovery fails and when the client cannot be stopped. PrepareStaging also sets it to Environment when a leftover staging folder cannot be removed or the package cannot be read. ExtractPackage now takes the destination, and its comment says it sets the blame; the extractor is getting its own FailureBlame so the cause can be passed up. HandlePackageUpgrade can then take back the counted attempt for any failure that is not the package's.

Several edge cases need handling. A staging folder left by an earlier run that died during preparation was never part of an installation, so it is removed first. The package might change while it is being read, so PrepareStaging inspects its identity before extraction and checks it again afterwards, and makes the tree durable before anything is switched. FlushNewTree now takes both app_dir and the tree, because the name that has to reach storage is the staging tree's. AbandonStaging always returns -1 and leaves the folder in place when the session is ending, since the next run clears it. The old RollBack and MoveAside helpers stay declared for the rename path and for recovery.

Tests should cover four things. A failure in preparation, including an unreadable package or a leftover staging folder that cannot be removed, leaves A byte-identical and never calls StopClientsBeforeSwitch. A false return from StopClientsBeforeSwitch leaves A, abandons staging and sets the blame to Environment. A file system without exchange reaches the same final A through the rename path. A run killed at each step of SwitchIn is restored by RecoverInterruptedUpgrade, including when the marker names the staging folder.